The tool reads QuickTime, MP4, WebM and Matroska sound tracks through ffmpeg's libraries, but it cannot open Windows Media Audio files. Users often have .wma files from older collections and need them to load like the other movie formats. Both WMA version 1 and version 2 files should be recognised as their own format and decode to the samples ffmpeg itself produces.

The movie modules all share one path. A module identifies its container, then movie_open picks one demuxer, "matroska" or "mov", so that no other demuxer may read the file. The supported() check accepts codecs such as Opus, Vorbis and FLAC. movieinfo and movieread take a Kind that carries the container and its error messages. A Windows Media file fails twice in this path: no module claims it, and even if one did, its codecs would be rejected. I want the same thin pattern that webm uses. I add a MOVIE_WINDOWSMEDIA kind with its own messages and wma_* entry points that hand off to quicktime_open and quicktime_close. Identification looks for the 16-byte header object identifier at offset 0 and returns 100 on a match, which is cheaper than probing the file with ffmpeg. The movie_open choice gains "asf" for this container, and supported() gains WMAV1 and WMAV2.

The format table needs entry 27. Its count AUREX_NUMFORMATS probably has to grow, and I need to check where it is defined. A new wma.h header is needed too. The test should extend the existing ffmpeg comparison case with two files. One is wmav2 at 128k and one is wmav1, both muxed as asf. Each must be reported as "format 27: wma" and match ffmpeg's own decode. That pins down both identification and the codec list.